The group-counting functions accept an r_bins whose last edge is so large that its square overflows to infinity. The binning then has no usable steps, so the output is meaningless. Such input should instead be rejected with a clear ValueError.

Separately, the result-size check passes any array with a zero dimension, even when its other dimensions are too large for NumPy. NumPy refuses those arrays anyway, so the check should reject them too.

Group counts are binned through a table of equal steps of the squared last edge. If `last * last` is infinite, every step is without a value. `check_edges` does not catch this today. I am adding a declared check that raises ValueError unless that square is finite, and calling it in the count paths that use quantised binning. The n-point body skips it when `n_order == 2`, because pairs are binned exactly. An alternative would be to tighten `check_edges` itself, but that would reject valid pair-count input. Tests should pin down three things: a large finite last edge whose square overflows gives a ValueError for `n_order` 3 and for the shape counter, and the same edges still work for `n_order` 2.

`check_result_size` currently skips the byte-size test entirely whenever any dimension is zero. NumPy leaves out zero dimensions and still refuses an empty array whose other dimensions are too large. So I will test only the non-zero dimensions and update the header comment to say so. The shape counter must then pass a zero third dimension when there are no radial bins, because the result is (3, 0) whatever `n_ratio` is. A test should cover a huge `n_ratio` with empty `r_bins` still succeeding.